The DTD scanner mishandles NUL bytes in its input. flex's buffer takes a NUL as its end marker, so a NUL inside a comment, a name, a literal or a long run can end or corrupt the scan. A NUL should scan the way any other control byte that no rule names does, such as a 1 byte, including inside long matches. Literals should still keep their NULs in the text they carry.

Today the scanner hands flex the raw input bytes. A NUL among them collides with the sentinel flex uses for the end of its buffer, so tokens go wrong. A 1 byte already scans as an unnamed byte, so my plan is to override LexerInput so that it passes every NUL on to flex as a 1 byte. That leaves the rules and the generated tables alone. Literals must still carry the real bytes, so I record each NUL's offset in nuls_. I also count bytes with read_, matched_ and matchStart_, which lets me map the current match back to input offsets and put the NULs back into a literal's text. The literal-building code in the scanner probably needs to use those offsets, and I will check that yytext's length keeps matched_ in step, including across rescans and buffer refills.

The test needs no rule-level expectations. It scans a text made of 300-byte NUL runs in a comment, after a name, inside single- and double-quoted literals, and at the end. It scans the same text again with 1 bytes in place of the NULs, and the two token lists must match once the 1 bytes in the second list are turned back into NULs. Only literals can contain those bytes. The check that NAME(b) appears makes sure the scan really reaches the end.